The bar tooltip in the frequency chart window formats its value with its own hard-coded Italian locale and three decimals. The grids format the same kind of real numbers elsewhere, possibly differently. The chart tooltip should show values exactly as the grid does, so a number looks the same wherever the user sees it.

In TFrequencyChartWindow::BuildChart the hovered handler of the bar set captures a QLocale built for Italian/Italy and turns bar.value into text with toString(value, 'f', 3). Unseen bars show "mai uscito". This is a second formatting rule next to whatever the grid code uses for real-valued columns. If that rule changes (decimal count, separator, grouping), the tooltip silently drifts away from the grid. I won't copy the locale setup again. I'll call the grid's shared formatter, NumberText, from common/grid/number_text.h, with ColumnKind::Real. That way tooltip and table go through one function.

The lambda then no longer needs to capture the locale, only m_bars. The index bounds check and the "mai uscito" branch stay as they are. I need to check what NumberText produces for Real compared with the old 'f', 3 output. The decimal count or the thousands grouping may differ, and that difference would be the intended change. A test should format a few real values through both the grid and the tooltip text path and assert they match, including zero and a value large enough to need grouping.